The OSCAR account misbehaves in three ways when a server is strict. After a failed sign-on or a dropped session it comes back without a wait that grows with repeated failures. It also treats a suspended or heavily warned account as something to retry. On servers that keep one rate state per account, picture requests are paced separately from the main link, so the client can exceed the account's limits. Rewriting the permit/deny item drops the item's other settings. I want spaced, jittered reconnects, pacing that matches the server's view of the rate levels, and privacy writes that keep the server's data intact.

Today, when a session error is not fatal, `HandleSessionError` returns false and the caller simply signs on again. The header holds no state that carries from one attempt to the next, so nothing in this class lengthens the wait when attempts keep failing. Many clients dropped by the same server outage would therefore return in lockstep. I am adding `NextReconnectDelayMs`. It starts at 3 s, doubles with each failed attempt and is capped at 5 min, which are the constants `kFirstReconnectDelayMs` and `kLongestReconnectDelayMs`. It then adds up to a fifth more at random. The doubling must be clamped before it can overflow once the attempt count grows large.

The counter `reconnectAttempts_` lives on the session thread only, so it needs no atomic. It starts again in two cases: when a session has stayed up for `kStableSessionMs` (one minute), and when the session thread ends. For the first case I record `sessionUpSince_` as a 32-bit tick when the session comes up. The elapsed time must be computed as an unsigned difference so that a tick wraparound does not break the test. Separately, codes 17 (suspended) and 25 (warned too heavily) should stop the client rather than retry, so they join `IsFatalSessionCode`. I am also taking -12347 and -12346 out of that list so that those errors retry with the back-off instead of stopping. The `HandleSessionError` comment needs to say that a reconnect now waits for the back-off countdown.

For rates, `Rates(Link)` currently hands the picture link its own `avatarRates_`. Some servers keep one rate state per account and announce identical classes on both links. There, sends on the picture link also count against the service link's budget, and pacing them apart lets the two links together overrun the limit. I compare the picture link's classes with the service table by id, window, clear and max level. If they all match, `SetAvatarSharesRates(true)` routes the picture link to `serviceRates_`, and the reply's current levels are applied to that table. I do not merge the tables unconditionally, because servers with distinct classes would then be over-throttled. The flag is atomic because `Rates` is called from the session thread and from whatever sends pictures. I still need to check that the flag is cleared or recomputed on each sign-on so that one server's answer does not carry over to the next.

The pacing itself also needs fixing. The old code computed a wait from the level formula but only slept until the level would be 920 ms further along. The new approach waits until (w−1)·L/w + Δt/w actually reaches the clear level. It also starts from the class maximum after a long quiet period, instead of letting the elapsed time inflate the level. Rate change notices (changed, warning, limited, cleared) now carry all parameters and are applied through `ApplyServerLevels`, so a warned class slows down before the server limits it.

For privacy, writing the permit/deny item today sends only what this client knows, which loses any other TLVs the server stored. I am keeping those TLVs in `privacyItemTlvs_` and returning them unchanged on every write. A vector cannot be atomic, so it is guarded by `privacyMutex_`, and the getter returns a copy. `ServerPrivacyMode` exposes `PrivacyMode()` to the account layer so that the mode for a status can fall back to the server's setting.

Tests should pin down several things. The delays should grow 3 s, 6 s, 12 s and so on, stay within each value plus a fifth, cap at 5 min, and reset after a one-minute session. Suspended and warned sign-offs should stop the client. Matching picture classes should pace against the service table, while differing classes should not. The rate wait should be about 20 s in the harness case, after which the stored level equals the clear level. Finally, a privacy write should echo unknown TLVs unchanged.